After "Restore Versie" the drawing takes over an older revision letter. The next "+ Versie" then proposes a letter that follows that older letter. That letter usually exists already. For example, if A is restored while A, B and C exist, the proposal is B, which collides with the existing B. The proposed letter should follow the highest letter among the drawing's letter and all of its revisions, so a new revision always gets a free letter.

PreviousLetter now returns the drawing's tekwak whenever it is non-empty. It only looks at the revisions when tekwak is empty, and in that case it walks back from the last row of Wijz and takes the first row that is not the one being inserted. After a restore, tekwak holds an older letter, so the proposal follows that letter rather than the newest one. Even the fallback trusts row order rather than the letters themselves.

I will start from tekwak and then scan every revision row, skipping the inserted row, keeping whichever letter is greatest by plain QString comparison, which goes by character code. One alternative is to keep the "last row" shortcut and use it always. That still depends on the dataset's ordering, and it misses a drawing whose tekwak is ahead of its revisions. Taking the maximum over both sources covers the restored case, the emptied-letter case, and a drawing ahead of its history. Character-code ordering means Z is followed by "[", and the tests should pin that as the current behaviour, not hide it. If Wijz is inactive or has no "wijz" field, tekwak alone is returned. The comment in the header needs updating to match.

The test should cover five cases: B over A,B gives C; A restored over A,B,C gives D; an empty tekwak over A,B gives C; F over A gives G; and Y over Y,Z gives "[". Each posted revision should then be stored. A higher-level test should restore A, add a version, and check that C is created, published and set as tekwak without warnings.